When another workstation holds a lock on a file or record, the program shows "wait a moment" and keeps retrying with no end. If the other workstation is left sitting on the lock, the operator is stuck, and the only way out is to kill the program. The wait needs an upper limit that can be set through the environment, documented in the help text, with a sensible default. The operator also needs to be able to give the wait up with Esc, and either way the screen should come back as it was.

The program's main entry point sets up the lock-wait display through SetLockWaitDisplay with two callbacks. One shows the waiting message box and flushes the console. The other closes that window. The record layer calls these around its retry loop in LockingCall, but nothing in that loop gives the operator a voice, and there is no limit on how long it runs. Between attempts the layer pauses on the host clock, so during a wait the terminal is not read at all.

The record layer side is taking shape: a limit read from EXPCODES_LOCK_WAIT (1 to 3600 seconds, default 60) and a third, pause-shaped callback that returns true when the operator gave up. If no such callback is registered, PauseForLock falls back to hostClock().Pause. My part in this file is to supply that callback and pass it as the third argument to SetLockWaitDisplay. I want the pause to stay in the program layer because only it owns console(). It can poll for events there, and the record layer does not need to know anything about keys.

EscDuringLockWait(milliseconds) drains pending events with PollEvent and returns true on a key event whose key is kKeyEsc. Otherwise it works out the time left against a steady_clock deadline and returns false once that reaches zero. While time remains, it blocks in WaitForInput for the smaller of the remaining time and a step of 100 ms, so a keypress is noticed promptly and the loop never overshoots the requested pause. I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. Other keys typed during the wait are deliberately thrown away, because the message on screen asks the operator to wait and a stray keystroke should not run ahead into the next screen. A termination signal still has to end things, and the console wait probably already wakes on one, which I should check. The help text gains an entry for EXPCODES_LOCK_WAIT next to EXPCODES_ESC_DELAY, with the range and the note that Esc ends the wait sooner. I need to include <chrono> and <algorithm>, plus the key codes header for kKeyEsc.

The tests should pin down the following. With the limit set to 7, the summed pauses come to exactly 7000 ms and the read ends with kStatusRecordLocked. A locked open retries with pauses of 3000, 3000 and then 1000 and reports status 85. When an injected pause callback returns true on its second call, the wait stops after two 3000 ms requests, and the screen cells match what they were before the wait began.